The export test suite checks Lumitra_GetElementIndexFromWavelengthTable only against a populated three-entry table. There is no coverage for a caller that passes equal wavelengths with no table at all, meaning a null pointer and a count of zero. That call should succeed and report the range 0..0. Without a case for it, a regression could dereference the missing table or reject the call unnoticed.

Today RangeCase always passes kLookup with a hard-coded count of 3, so every range case exercises a real table. The existing equal-wavelength case, 19040..19040, still goes through that table. I want one more case: equal wavelengths where the caller gives no table, a null pointer with n equal to 0. I expect S_OK and both outputs set to 0. The output array starts at {7, 7}, so a call that returns early without writing the outputs is still caught.

I could write a separate case function, but the only things that differ are the count and the pointer, and the expectation check and AddArray reporting are the same. So I give RangeCase a trailing count parameter that defaults to 3. This leaves every existing call unchanged. When n is positive the case passes kLookup, and otherwise nullptr, so a zero count never goes with a real table. A short comment notes the assumption that equal wavelengths with no entries need no table. I add the case as 19100..19100 next to the other range cases in AllExportCases. The export itself probably still needs checking to confirm it handles a null table when the count is zero.